Several test files build the same borderless test form of a given client size, each with its own copy of the code. Some define a local helper and some spell it out inline. Only one shared way to build such a form should remain, so every test makes it the same way and a fix to it lands in one place.

The graphic-control-outside-paint test builds its form inline: it makes a TForm with no owner, sets bsNone, then sets the client width to 60 and the height to 40. The control tests and the bitmap view tests each define their own MakeForm in an anonymous namespace with the same four steps. These copies can drift apart. Keeping them local also lets each file carry its own variant, which would hide differences between the tests.

I'll move MakeForm into a shared header under the common test directory, next to PumpUntil. Each test that needs the form includes that header and calls MakeForm(60, 40) or similar. The local definitions go away. Otherwise they would clash with or shadow the shared one. The helper keeps its exact behaviour, returning a unique_ptr to a borderless form with the requested client size, so every test should pass unchanged. No new test is needed. While touching these files I'll also rewrap a few lines that run too long.